Several source files no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and others run past the line limit. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. Please bring these files back in line with the formatter's output, without changing behaviour, so that later formatting runs are clean.

The AVI and H.264 picture-ordering code is logically fine. Its layout is the problem. In the reader, mpeg4_kind holds a nested ternary on a single long line. The condition in gather_prefixed that rejects bad NAL lengths and types is over-long. Meanwhile, the declaration of the header_parser::header in read_h264 and the run-splitting condition in order_by_count are broken across two lines even though they fit on one. The same drift shows up elsewhere. In avi_file::read_sample_bytes the pread call is split without need. In file::index_pictures and file::restart_picture, loops, assignments and a throw go over the limit. The likely cause is edits made by hand or under a different formatter setting.

I'm letting the formatter decide every break rather than choosing wrap points myself, so the result stays stable on the next run. For the ternary chain, that means one branch per line, with the alternatives aligned. Long conditions break before the operator, and joined lines stay within the limit. These are whitespace-only edits. No operator, operand, comparison or cast changes, so the unreadable-picture check, the refresh and key-frame test against highest, and the EINTR retry all behave exactly as before. I should still run the formatter over the rest of the project to catch any other strays. For checking, the existing tests need to pass unchanged, and a second formatter run over these files should produce no further edits.